The virtual printer's model description has no way to state two things a real unit has: the distance between its two heads, as the factory writes it into the stored record, and the serial number the device reports over USB. Today the default record always carries a zero head distance and the emulated device reports no serial. I want both settable from the model text, so emulated printers can match specific real units. Both must also appear in the list of accepted keys, so tools that list or check keys know about them.

Numeric model keys come from the MODEL_KEYS table, where each VP_KEY entry gives a name, a field and a range. Three list keys and start_bidir get special handling in setKey. vpDefaultRecord builds the stored record from the model. It puts 10000 into several words and spitDistance into word 0x12, and never touches word 0x08, so that word stays zero. The renderer places the second head using the record's head distance, so without a way to set the model's value a two-head board has its heads stacked. The model struct now has headDistance, a 16-bit value in 1/720 inch, and a serial string.

The head distance is a plain unsigned 16-bit number. It fits the table like spit_distance, so I add a VP_KEY with range 0 to 65535 and write it into word 0x08 with le::putU16, next to the spit distance. The serial does not fit the table because it is text. I handle it in setKey before start_bidir and take the trimmed rest of the value. A '#' still ends the line there, as everywhere else in the file, so a serial cannot contain '#'. I don't cut the length at parse time: the header says the emulated device cuts it to 126 characters. An empty value means no serial. VPrinter_ModelKeys has to add "serial" to its hand-written extras, or key listings miss it.

Tests should check four things. "head_distance = N" should put N at record offset 0x08 while word 0x12 still holds the spit distance. A value above 65535 should be rejected. "serial = ABC 123  # note" should give "ABC 123". VPrinter_ModelKeys should include both keys.